The test fixture for the root hub hardcodes a five-second wait for hub requests and timer settling. On a busy or slow machine that wait can run out, and the tests fail for reasons unrelated to the driver. The waits should use the same patience as the rest of the suite, so the tests stay reliable everywhere.

Three places in this fixture wait a fixed 5s. The first is hubInfo, which waits on the root hub request. The second is advance, which moves the virtual clock and then calls fw->waitTimersIdle. The third is the private present helper, which reports "the root hub did not answer" when its wait runs out. The other fixtures are moving to the shared testenv::kPatience for the same kind of wait. One is the manager channel's writeAndWait, readOne and callThrough, and the other is the devices fixture's usbDeviceCall and drains. If this file keeps its own literal, a slow machine could still fail here while passing elsewhere. So I use testenv::kPatience at all three sites, which gives one value to tune.

The behaviour otherwise stays the same. hubInfo still returns STATUS_PENDING when no io exists. present still adds a failure and returns an empty answer. advance still expects the timers to go idle. I don't add a test for this. The existing tests cover it, and the point is that they no longer depend on the machine's speed.